The roster-import failure test makes the engine refuse an insert by creating a raw SQLite trigger, so it only works against the Exam.mdb file. The test should also run against the server database, so that the rollback of a half-done roster replace is checked in both backends.

Right now failureDuringInsertsLeavesTheRosterAsItWas creates a trigger named refuse on 人员安排 with SQLite syntax, a `when` clause and `raise(abort, 'disk full')`, and drops it afterwards. On the Postgres server that SQL is invalid. A server trigger needs a plpgsql function that raises an exception, and `drop trigger` also needs the table name. The test fixture is gaining server support through EXAM_TEST_SERVER, and it now offers failInserts and stopFailingInserts. These pick the right dialect based on db->isServer(), so I will call them here with the table, the message, and the condition new.姓名='乙\u3000二'. That keeps the dialect in one place and avoids writing a second branch in the test.

The condition has to be valid in both dialects. The helper wraps it in parentheses for the server, and it is a plain comparison on new.<column>, so it should work in both. The message "disk full" has no quote characters, so putting it into the SQL text is fine. The assertions stay as they are. The result is an error with kWriteFailedText, the detail contains "disk full", and the roster dump is unchanged.